The fake unit used in the PC program's tests cannot simulate the serial line dropping partway through a job. I want it to hang up exactly when a write or wipe arrives. Then tests can check how the PC program reports a connection lost mid-write, and that it does not claim success.

Today the fake unit records every incoming request in seen_. If silent is set it answers nothing, and while lose is positive it drops that many replies. Both keep the line open, so the PC just sees a missing answer. Neither gives the hang-up a real cable pull causes. I'll add an atomic flag, hang_up_on_write. When a request with command 1 arrives, or command 2 with a non-zero subcommand, the fake closes master_, sets it to -1 and returns.

I put the check after the request is recorded, so requests() still shows the write was attempted. It also sits after the silent check and before lose. Reads and command 3 pass through untouched, as does command 2 with subcommand 0. Returning before the write is applied should leave mem unchanged. Other code that touches master_, probably the reader loop and the destructor, still needs a look so it tolerates -1 and never closes it twice. A test should set the flag and run a write. It should check for a non-zero exit and an error that names the lost line, with no success message and unit.mem unchanged.